The parameter names of the FT1.2 serial transceiver's timeout setter, messageTimeout and characterTimeout, do not match the fields they set, which are the first-octet and inter-octet timeouts. Callers reading the header can misread what each value controls. The public declaration should name them plainly.

Right now SerialTransceiverFT12_setTimeouts takes messageTimeout and characterTimeout. The body stores the first in self->firstOctetTimeout and the second in self->interOctetTimeout. So the header and the struct describe the same two values in different words. "messageTimeout" in particular sounds like a limit on the whole frame, not the wait for its first octet. I am renaming the parameters in both the header declaration and the definition to firstOctetTimeout and interOctetTimeout, so each argument reads directly as the field it fills.

Parameter order, types and behaviour stay the same, so callers need no edits. One detail matters because the new parameter names equal the member names: the assignments must stay written through self->, which they are. I am also bringing T104Frame_prepareToSend in line, renaming sendCounter and receiveCounter to sendSequenceNumber and receiveSequenceNumber in its header and body. That matches the existing comment's wording about sequence numbers. Since nothing functional changes, existing tests should pass as they are; a build is the main check.